In the console front end the service record slows the run: every row is written right on the engine's thread, so a slow or locked record stalls the upgrade. Its figures are also pieced together from view callbacks and engine queries rather than from one account of the run. The run should never wait on the record while it runs. When it ends, the record, the result line and the exit should all rest on one settled account of what the port actually took, including any confirmation. Before exiting it should wait a bounded time for the row to land, and less after a stop.

Today HeadlessSession owns a record::ServiceRecord and hands it to StartConsoleRecording, together with the record path and whether that path is the machine default. The RunRecorder then calls Begin and Update on it directly from the engine's thread. A failure goes through a warning sink and the run continues unrecorded. At the end, Finish asks the engine for LastOutcome, RefusedImage and InstrumentInLoader. It closes the port, prints the withheld figures from port_.Unaccepted(), and calls recorder_->Finish(outcome, exitCode) before the result. The software version after confirmation reaches the recorder through a separate SetSoftwareAfter call, and the identity the confirmation starts from is read back out of the view.

The cause is that the recorder does blocking database work inline and assembles its row from scattered sources. I am moving the writing onto a record::RecordWriter that runs on its own thread, and the session receives it as a pointer, where nullptr means no record is kept. The recorder no longer needs a path, a ServiceRecord or a warning sink. It tags each run with a uuid and hands rows to the writer. It then completes the run from the engine's RunReport in one Take, rather than counting Sent calls. StartConsoleRecording shrinks to the writer, the port, the image folder and the mode. Whoever builds the session, probably the console's main, has to create and own the writer, and that caller still needs a look.

In Finish the order matters. I close the port first, so that anything still queued is sent or dropped for good. Then I call engine_->SettleReport() and copy LastReport() into report_, attaching confirmed_, which the confirmation callback now stores as a ConfirmationReport in place of poking the recorder. The post-run notes move into Advise and read report_ instead of querying the engine. The loader note keeps checking the exit code through *exitCode_. The outcome falls back to "Failed" when no report exists. StartConfirmation likewise takes the identity from the report, not from view_.Identity(). The Withheld call goes away. Instead, view_.Result receives the report, so the result line can say the settled figures itself, and that needs a matching change in ConsoleView.

I could have had the writer block in Finish until the row lands. That would freeze the event loop, and with it the stop handling the session depends on. So AwaitRecord polls writer_->Settled(uuid) every kRecordPoll, which is 20 milliseconds, using a QTimer singleShot on context_. The deadline is kRecordPatience from the end, or kRecordPatienceAfterStop if a stop has already arrived. A stop that arrives during the wait pulls the deadline in to now plus kRecordPatienceAfterStop, using std::min so it never lengthens it. Past the deadline I call writer_->GiveUp(uuid). Either way writer_->DeliverWarnings() runs before the result, so any record failure is reported ahead of the final line.

There are a few edge cases. With no recorder, because no writer was given or Start never reached recording, SayResult runs at once. With no engine or no report, the recorder still finishes, now with a null report. The uuid is held by reference into recorder_->Current(), which stays valid because the recorder outlives the wait and nothing starts a new run meanwhile. The ended_ callback still comes last, after the result.

Tests should cover several cases. The result and ended_ must wait until the writer reports the uuid as settled. A writer that never settles must cause GiveUp after the patience, and sooner when stop is set before or during the wait. Warnings must be delivered before the result. The report handed to Result and exposed through Report() must carry the settled byte counts and the confirmation. A session with a null writer must end immediately.